Three GUI test classes for the device manager each carry their own copy of the same scaffolding. The copies cover the one-time program setup, pointing the card HTTP port at a closed loopback port, row lookups and state reads, scheduler lookups, port checks, creating devices the way the creation page does, connecting a row, and deleting every row in cleanup. The copies have already drifted slightly. I want this scaffolding shared once, so each test keeps only what is specific to it and a change to how devices are created or torn down is made in one place.

Today TestSurveilanceInfoMgrModels, TestModelDetectionSim and TestSurveilanceInfoMgrRestart each derive straight from QObject and redefine the same helpers. These are row(), state() from DeviceListRole::ConnState, polled() from DeviceListRole::Polling, and scheduler() via getDevicePollTaskMgr, plus bus() in the models and detection tests. They also each open-code a port check through serialPortMgr()->portByName. Each initTestCase repeats the same steps: initProgramResources, registering QListWidgetItem*, installLanguageFile(0), useSettingsFolder, and setting ComPortMap's file path. It also repeats the card-port trick, which binds a QTcpServer to get a free port, closes it, copies defaults.ini, writes Card/HttpPort and calls ProgramDefaults::setPath, then links Config next to the binary. Cleanup walks the list from the last row and calls slotDeleteDevice until it is empty.

The copies differ in small ways. The models test's create() ends with QVERIFY(row(...)) and its connectRow checks that the state is "CONN". The detection test's versions do neither. The restart test reaches the manager through the overview rather than owning it. The models test also verifies that general.ini exists after linking Config, which the restart test never checked. I plan one DeviceMgrFixture base deriving from QObject, with a pure virtual manager(). The helpers all go through manager(), so each test only says where its SurveilanceInfoMgr lives: m_mgr in two tests, m_overview->surveilanceInfoMgr() in the restart test, which keeps devices() as an alias so its body stays untouched. I prefer a base class over free functions taking a manager pointer. Q_OBJECT test classes already inherit, and helpers that use QVERIFY or QCOMPARE need to be members of the running test object to report into it cleanly.

The setup splits into two calls, startProgramFiles(dir) and useClosedCardPort(dir), each returning bool so callers wrap them in QVERIFY. I keep the card-port step separate because it must run after the COM ports are mapped in these tests. It also belongs to card behaviour, and a future test may not want it. One ordering detail needs a look. In the models test, useSettingsFolder used to run after m_languages.load(). Now it runs inside startProgramFiles, before that load. I should confirm the language recorder does not depend on the settings folder being unset at load time.

Record construction moves too. The models test's serialDevice derived the COM port from the key's digits, while the detection test hard-coded COM2. A shared serialRecord(key, port) with an explicit port covers both. cardRecord(name, host) replaces the inline HTTP record. The remaining callers of serialDevice in the models test still need converting. Where a port was derived from the key before, the caller should now pass the matching COMn so nothing shifts. createSerial and createCard in the detection test shrink to one line each, and lineOpen becomes a call to portOpen("COM2").

Cleanup becomes deleteAllRows(), which keeps the last-row-first loop. The restart test keeps its m_overview guard outside the call, because manager() dereferences the overview. The models test still resets m_mgr afterwards and waits for COM2 and COM3 to close. I also have to decide whether the shared create() and connectRow() keep the models test's stricter checks. If they do, the detection test gains assertions it did not make before, so I need to check that its card and model-detection flows really reach "CONN" synchronously, or give it a non-asserting variant.

No new test is needed, since this is test infrastructure. The check is that all three suites pass in both editions as before. The models test should still fail when a created row is missing. The restart test's cleanup should still be a no-op when no overview exists.